The programmer can only run single device operations: read, burn, compare, blank check, erase. Some everyday jobs take several of these in a row. One is listing every byte where the chip and the buffer differ, rather than stopping at the first mismatch. Another is programming a chip from start to finish in one action. A third is reading a chip more than once and trusting the image only when the reads agree. Users want these jobs available as Device menu commands that can be stopped like any other operation, and the menu should stay locked while one is running.

Today the session object owns one `OperationEngine`, plus `BoardCommands` for the connection-level commands. The window decides whether commands are allowed by asking `m_session.Engine().IsRunning()`. That check only knows whether a single device operation is in flight. A job made of several operations goes idle between its steps. In that gap the gate would unlock the menu, and the user could start something else halfway through the job. So I need a wider notion of busy.

I'll add three sequence objects to the session: a difference scan, an automatic programmer and a verified read. Each is built on the same recorder, engine and buffer, and the automatic programmer also gets the board commands. They run off the engine's ticks instead of a second driver, so pacing, logging and the stop signal keep working the way they already do. The session exposes `Busy()`, which is true when the engine is running or any of the three reports `Running()`. The window's gate switches to that. `StopDeviceSequences()` stops all three, so Device > Stop can call it alongside the engine's own stop and no further step starts. The start calls stay small: `ListDifferences`, `AutoProgramDevice(row, steps)`, and `VerifiedReadDevice(passes)` with a default of `kMinPasses`. There are also accessors so the dialogs and the command-line path can read the results. Members are declared after `m_commands` and before `m_files`, matching the constructor's initialiser order, because they depend on the engine and the commands.

Edge cases: the pass count is clamped between the minimum and maximum, and a Stop arriving between steps must not start the next operation. Tests should check that `Busy()` stays true across the gap between steps, and that Stop stops the next step from starting.